Some broadcasters send an event's start time or duration as "undefined" (all ones), for example a live ball game that may overrun. Today the update (change) list turns these into invented times: an open-ended programme can show an end before its start, such as "20:00～19:47", and an event with no start can get a made-up date. The list should show only what was actually broadcast: a start with no end, or just the title with no date. This must also hold after the change log is saved to its file and loaded back.

The update list builds its date and time columns from each change's old and new start and end. I think the all-ones start_time and duration bytes are read as though they were ordinary MJD and BCD values. An undefined duration then gives a nonsense end, and an undefined start gives a nonsense date. The "19:47" end I expect to see is that kind of artefact. Other views have the same root problem: the programme menu, the popup texts, the main list, and the countdown bar, which should not count down to an end that was made up. So the fix belongs in how an event's times are decoded and carried around, not in a special case inside the update view.

For this view, the behaviour I want is simple. An open end renders as "20:00～" followed by the title. An undefined start leaves the date column empty and shows only the title. The change log is also written to a file. Whatever marks a time as undefined has to survive SaveChangeLog and LoadChangeLog. If it doesn't, the reloaded list would bring back the invented times even if the live one is correct. So the test checks both the in-memory log and a reloaded copy, built from the same store.

To test this I need a way to broadcast undefined times. The section builder gets an undefined start and an undefined duration, each encoded as all ones. The Programme helper has to pass the undefined duration through instead of multiplying it by 60. My scenario is three versions of one event. Version 1 runs 20:00 for an hour. Version 2 keeps the start but leaves the duration undefined. Version 3 leaves the start undefined. I run DetectScheduleChanges after each version.

The step from version 1 to version 2 is one changed row, old "20:00～21:00" and new "20:00～". When the start becomes undefined, the event no longer has a place in time. I expect a removal of the "20:00～" entry and an addition with no date and only the title. The list is sorted by start, so the order of those two rows depends on where the platform puts the undefined start. The test should find the removed row by its empty new-side column rather than assume a fixed position.